Underlined text from the font renderer often shows no underline at all. At the sizes game text uses, most faces place the underline below the em box, so it falls outside the glyph picture and is lost. Underline and strikeout bands should always land inside the glyph cell, sitting in its bottom rows when the face puts them lower, as the window system's cells do.

In RenderGlyph the look's bands are filled straight from the face: bands[0] takes GetUnderlinePosition and GetUnderlineSize, and bands[1] takes the strikeout pair. The picture's height comes from PictureExtent(glyph.cellHeight, look). So a position past cellHeight minus the band's size draws at least partly outside the picture. For most faces at small sizes the underline sits below the em box, so the underline is lost or cut off. The fix is to clamp each band's position into the cell before it goes into the look. The largest allowed start is cellHeight minus size, and the smallest is 0. One small lambda applied to both bands keeps underline and strikeout consistent. I prefer this to growing the picture, because the cell should hold the decoration the way the window system's cells do.

Edge cases: when size is greater than cellHeight, the upper bound goes negative and the max with 0 wins, so the band starts at row 0 and still runs past the cell. The size stays unclamped. A negative position from a face is pulled up to 0. The clamp needs std::min and std::max, so I include algorithm. A test should check that an underline positioned below the cell ends in the cell's last rows. It should also check that a position already inside the cell is left unchanged.